The CUDA tree test only checks that the device tree matches the CPU tree: the same occupancy words and the same balls per cell and sub-cell. If both builders make the same mistake, such as missing a ball that grazes a cell or listing one that doesn't touch it, the test still passes. It also builds its own scenes, separate from the CPU tree tests. I want the device tree checked against the geometry itself: every cell lists exactly the balls that touch it, on the same scenes the CPU tree is held to. It should still skip cleanly when no device is available.

Today `ExpectSameTree` builds the tree on the device, then builds a `CTestScene` on the CPU over the same spheres. It compares the two word by word for occupancy. For every first-level block chain and every sub-cell list it compares multisets of ball indices. It also checks a few structural facts: the count word equals the ball count, the node fits inside `kTreeWindowWords`, and `memory[node]` repeats the sub-mask word. The test feeds it three scenes of its own: the demo start balls in their fitted cube, 700 balls packed into one sub-cell, and 3000 random balls up to a top cell wide. All the evidence is relative. The CPU tree is the oracle, so a fault they share can't be seen.

I want to assert the property directly: each cell's list holds exactly the balls that touch that cell. A shared checker in `TestScene.h`, `ExpectTreeListsTouchingBalls`, can take the descriptor, the memory and the spheres. Both backends' tests can then hold their trees to the same truth. The scenes should come from one shared place too, through `TreeCases()`. I expect the packed and large-ball cases to move there along with the start scene. The grid traversal test is already switching to a shared `StartSpheres()`, so this test can drop its `MakeStartScene`, `Random15` and `<set>` includes. `ListSet` goes too. I'll wrap each case in `SCOPED_TRACE` with its name and ball count, so a failure says which scene broke.

I could keep the CPU comparison alongside the new check, but it adds nothing once both trees meet the geometric check. It would also keep failing on harmless differences, such as equivalent layouts or different occupancy words, if the two builders ever diverge legitimately. Whether the shared checker still covers what `ExpectSameTree` checked structurally needs a look. That means the count word, node placement within the window, and the sub-mask copy at the node. If it doesn't, I should add those checks there rather than lose them.

The upload-and-build sequence is repeated in the exhausted-memory test, so I'll pull it into `BuildOnDevice`. It writes the scene elements and the constants with `minBB`/`maxBB`, runs `BuildTree`, reads the tree memory back, and returns `BuildTree`'s result. Because it returns an `int`, the gtest `ASSERT_` macros can't be used inside it, so the write and read steps become `EXPECT_EQ`. The caller asserts on the returned value: `ASSERT_EQ(..., 0)` in the main test and `EXPECT_NE(..., 0)` in the exhausted test. In that second test the memory must still be read back after a failed build, so the helper reads unconditionally. One small difference is that the element byte count now comes from `count * 3 * kSceneElementBytes` rather than `elements.size()`. That should be equivalent if `SceneElements` emits three elements per sphere, which the old `ExpectSameTree` already assumed.

The main edge cases are tangency and rounding. A ball exactly grazing a cell face, or a ball far larger than the cube, must be judged the way the builder judges it. Otherwise the checker reports false extra or missing entries. The packed case also stresses long chains, so the list reader has to follow them fully. The exhausted case keeps relying on `ReadList`'s 100000-chunk stop so that an unterminated list shows up as a huge one instead of hanging.

In the end the test should pin down that `BuildTree` succeeds on every shared case and lists exactly the touching balls in every first-level chain and sub-cell list. When the window runs out, the build should report failure and every list should still end. The file's header comment should say the device tree is held to the touching-balls property, as the CPU tree is, while the four benchmark scenes still compare against the CPU backend's pictures.